An environment file whose `[environment]` section says `name=NOT DEFINED` is accepted today as if a real name were given. Only the exact lowercase "not defined" is treated as missing. The upper-case or mixed-case form should be refused the same way a missing name is, with error 9948, so such a file never counts as configured. Alongside this, the cutting of node address and port values to their maximum lengths should be covered by a test.

`read_config` passes a "not defined" default to `platform::read_profile_string` and then decides whether the key was found with `std::strcmp` against that default. So a file that literally holds the default text in another letter case, such as "NOT DEFINED", passes as found. The environment name then looks present when it is not. Because the sentinel doubles as data, I want any case of it to mean missing. I will use `equal_ignoring_case` for the comparison rather than special-casing the environment name at its caller. That keeps every key read through `read_config` consistent. The `small` buffer is sized to the sentinel, its terminator and one more byte, so a case-insensitive compare of the same length fits without other changes. The default text is fixed, so I see no risk in this compare.

In the failure table of `EnvironmentAndOptionFailures`, I add a case with `name=NOT DEFINED` and a valid node block. It should fail with 9948, like "no environment name", and leave no dispatcher connection. While here, I also pin the length limits on node values. The test uses a 19-character address and a port zero-padded to 9 digits, each followed by an extra character. It checks the outcome of `connect` through the test's `script_connect` setup, so the trailing characters are shown to change nothing.